When an offline render starts, the Virodudi section carries over whatever state the last playback left: the timeline, the cursor, the magnet, the handles and the per-axis state. Two bounces of the same session can then come out different. Each offline render should start the way a freshly made engine does. Settings should be read again as after a state load, and the drawn paths and the recording should stay as they are.

The plugin's processor is getting a step that runs at the start of each offline render. That step brings every section back to a freshly prepared state, and it needs the Virodudi processor to do its share. Today the Virodudi processor only has forceUpdate(). That re-reads the timeline parameters, but the runtime state stays where playback left it: startPoint/endPoint and the click flags, pendulumReturning, playing, the magnet, position, the start/end indices and samples, rate, syncFactor, the loop bookkeeping, direction, retrigger, and each axis processor.

I'll set each of these back to the values a new engine starts from. The -1 sentinels mark "not yet computed", so the next update() works them out again. Each axis becomes a new VirodudiAxisProcessor built from its own index. All of this happens under mainLock, because the message thread also touches this state. The call blocks on the lock, which is acceptable offline; the caller already turns off the real-time sanitizer for this step. forceUpdate() then runs after the lock is released. The paths and the recording are left untouched on purpose. A test should render offline twice after playback that moved the cursor and the magnet, and expect identical output both times.